Stamps are placed and read in large blocks and chunks, so a single jump into a heat reads far more records than it needs. Blocks and chunks should be smaller, jumps and stepping should still give exactly the offsets the whole heat gives, and the block-stitching test should keep covering several block boundaries at the smaller size.

Today `Record_Grid::kBlock` is 1024 and `kChunk` is 256. I am cutting them to 256 and 128. I am also raising `kMost_Blocks` from 256 to 512 so more of the smaller blocks are kept, and lowering `kGrid_Reach` from 512 to 384. `AHeatReadInBlocksStepsAsOne` sizes its heat as `2 * kBlock + 300` and jumps to a fixed frame 1500. With the new block size that heat would hold only 812 frames. Frame 1500 would then fall past the end, and `whole[n - 1]` would index out of range.

So I will tie the test to `kBlock` and stop using the literal. The heat becomes six full blocks plus a 100-frame partial tail, which gives more internal boundaries to stitch across. The jumps go to the last frame, the first frame, both sides of the boundary at `3 * kBlock`, and `frames / 2`. All of these stay within range for any block size. They still come before any block is read in order, so no block is known before the first jump. The step-by-step pass must still see strictly increasing offsets that match the whole-heat offsets within 1e-6, including at every boundary and in the partial last block.